Four widgets swap a child in a grid cell: the dock's content, the widget's main content, the MDI subwindow's widget and a message box button. Each does it with its own copy of the same steps: take the old one out of the layout, hide it, release it for deferred deletion, and add the new one. These copies can drift apart. One place that does this once, the same way for all four, is wanted.

Today ZBDockWidget::SetWidget, ZBWidget::ReplaceContent, ZBMdiSubWindow::SetWidget and ZBMessageBox::AddButton each do their own removeWidget, hide, ZBDeferredDelete::Release and addWidget, and the null checks differ from one to the next. I'll put a helper next to Release that takes the container, the grid, a row and column, the old widget and the new one. It removes, hides and releases the old one only if it is non-null and not the same as the new one. It adds the new one only if both the grid and the new widget are non-null. A null grid still releases the old widget, which ReplaceContent needs because its grid comes from a qobject_cast. The include has to change from QLayout to QGridLayout, and the header needs a QGridLayout forward declaration.

Each caller keeps what only it does, and that work has to happen first. ReplaceContent takes away its event filter and sets old to null when another owner has since taken it. The message box drops the mapper mappings and the clicked connection. SetWidget in the dock sets the parent before the call. A test should check four things. The old widget is gone from the cell at once, is hidden, and is deleted later. Putting the same widget back does not release it. A null new widget only clears the cell.